The C++ sources are not formatted consistently. Includes are out of alphabetical order in places, and trailing comments use varying runs of spaces. Some lines are wrapped early even though they fit. Others run past the line length that nearby code keeps to, such as a long return statement and a one-line lambda. Switch cases also sit on one line in some files and not in others. I want the whole tree, tests included, to follow one automatic formatting style with no change in behaviour, so that later diffs show real changes and not whitespace noise.

In this layout source the code works, but its layout is uneven. `<QScopeGuard>` sits between `<QPainter>` and `<QPdfWriter>`, so the include block is not sorted. In `pageContent`, the `end` computation is split across two lines with the second half hand-aligned under the first, and the `room` size in `pictureRect` is split the same way. Yet `picturePixels` returns a `QSize` on one line that is longer than those would be if joined. The `known` lambda in `prefetchPictures` is also packed onto one long line. In `paintPage`, the comment after `ink = Qt::white` is preceded by three spaces. None of this follows a rule; it is just how each line was typed.

The cause is that formatting has been done by hand, so each author's habits show through. Other files show the same pattern. There are column-aligned member comments in the viewer header, one-line `case` labels in `frmRptSpec::readDesign`, and ternaries indented in two different ways. I am not going to fix these one at a time. I will run the project's formatter over every source and test file in one pass. That makes the style mechanical, and it can be checked again later. Hand-fixing only the worst lines would leave the next edit free to drift again.

The formatter's choices are the ones to accept, even where they look slightly odd. The nested ternary in `designForFile` aligns its `?` operators in a way nobody would type by hand, but fighting the tool line by line defeats the purpose. The wider column limit is why the two wrapped lines here collapse to one. It is also why the `picturePixels` return and the lambda now break: they exceed that limit. The effect is one consistent width instead of a mix of early and late wrapping.

The main risk is a semantic change hidden inside a formatting sweep. Reordering includes is the only step that could in principle matter. These are independent Qt headers plus standard ones, so sorting them should not change what compiles. Still, I need to build every target to confirm that nothing relied on include order. Everything else is whitespace and line breaks: comment text, expressions and case bodies stay the same. In the `switch` in `readDesign`, each `break` must stay attached to its own case when the labels are split onto separate lines.

No new test is needed, because behaviour is meant to be identical. The existing suites, such as the picture placement and page break tests, should pass without any edits beyond their own reformatting. The useful guard afterwards is a check that running the formatter again over the tree produces no changes, which pins the style in place.